Several acceptance test fixtures each carry their own copy of the same click-a-branch, Tab, type children, Shift-Tab, Escape sequence. The copies differ only in where they click. We want one shared way to grow children, so that the tests stay consistent and a fix to the input sequence lands everywhere at once.

The PicturesRoad fixture defines its own protected grow(document, parent, labels). It clicks the parent's enclosedTextArea and presses Tab. It types the first label, presses Backtab with the Shift modifier before each later label, and ends with Escape. SecondWalk has a word-for-word copy. LookRoad and another fixture repeat the same loop but click the branch's mainGraphic instead. So the real difference is only the click point, and the key sequence has been pasted into every fixture.

I'm moving the sequence into the AcceptanceTest base as typeChildren, which takes the click point. The base also gets a grow that clicks the label area, so PicturesRoad and SecondWalk can simply drop their copies and inherit it with the same signature. The fixtures that click the shape keep their own grow, which now passes mainGraphic's point to typeChildren. I am not giving grow a flag for label versus shape: passing the point keeps each call site explicit. The existing growth tests should still pass unchanged. They pin down that the first child comes from Tab and each sibling from Shift-Tab.